The campaign report's embedded page data has no per-channel characterisation. When a campaign's injected amplitudes are known, the page should carry each chip's channels with their gain in ADC/mV, their noise in mV, and the reason a channel is flagged, or an empty reason when it is not. Today there is no way to see from the report which channels have low gain or high noise, or why a channel was flagged.

Today page_data builds the report's JSON from the recordings and the report_input: verdicts, the cell rows, ranges, bands and details. The characterisation logic already lives in campaign/characterisation.h. It has characterise(recordings, limits), which gives per-channel gain and noise_mV, and judge_characterisation, which returns chip verdicts whose flags name channels, with channel_reason giving the text. Nothing in the page data uses any of this. So I'll add a helper that characterises the recordings with in.limits and emits compact array rows [chip, channel, gain, noise, reason] under a "characterisation" key. I'll reuse the existing rounded helper at 1/1000 for gain and 1/10000 for noise to keep the payload small.

To look up the flag reason, I'll build a std::map keyed by (chip, channel). try_emplace keeps the first reason when a channel shows up under more than one flag. Indexing the map with operator[] returns an empty string for channels that aren't flagged. I'll skip channels whose gain isn't finite, which are probably the ones with no pulse (dead, saturated, stuck), and if no channel has a gain the array stays empty. The test should run a gain campaign with known amplitudes and check several things: the rows cover nearly every channel, a dead channel is absent, a low-gain chip's ratio to a normal chip is about 0.75 and its reason mentions gain, and a normal channel has an empty reason and positive noise.